The recording tests check drained batches one field at a time, and they pick which fields to check. Thread ids, bases and loss counters go unchecked on most batches. An early size assertion can stop a test before it reports what actually arrived, so a failure says little about the whole sequence. I want each test to state the full expected sequence of drained batches, exit notice included, and have a mismatch print that sequence. The floor checks in the busy-threads tails test should also be shorter and apply the same way on every round.

Today `drain_all` returns the drained batches as owned pointers, with a null pointer for the exit notice. Each test then indexes into that vector and asserts on chosen fields. In the capacity test, `tid` is checked only on the first batch. The second batch's base is never checked. No batch's `lost_before` or `lost_tick` is checked. In the lost-events test, nothing checks `tid` or `base` on either batch. An `ASSERT_EQ` on the count comes first, so a wrong count hides everything else. When a batch has the wrong shape, the output shows only one field, not the sequence.

I want `drain_all` to reduce every batch to a fixed summary: tid, base, size, first event's code, last event's delta, `lost_before` and `lost_tick`. An exit notice becomes all zeros. I'll use a `std::array<std::uint64_t, 7>` so that a vector of them compares with `==` and gtest prints it without a custom printer. A small struct with named fields would read better, but it needs its own equality and printing, and that costs more than it saves in a test file. The price is that the order of the columns has to be described in a comment above the alias. Brace initialisation zero-fills trailing elements, so expected rows can leave off the loss columns. That also means the capacity test now asserts that no batch carries a loss, which it never checked before.

One trade-off: the capacity test used to check the last event's code in a full batch. The summary keeps the first event's code and the last event's delta instead. The delta of `BATCH_CAPACITY - 1` at position `BATCH_CAPACITY - 1` still shows that the batch holds consecutive ticks, and the first code shows where it starts. Reading `events()[size() - 1]` is fine only for non-empty batches. Drained batches probably always hold at least one event, and the null exit notice is handled before any indexing. The "a full batch waits" check becomes `EXPECT_TRUE(...empty())`, which reads more directly.

The lost-events test never set a thread id. Pinning `tid` there needs a known value, so the recording thread stores 9 into `HOT.tid` first. The expected rows then spell out what the old assertions only partly covered. The batch after the gap has base 5'000, is full, starts at code 3, carries `BATCH_CAPACITY` lost events from tick 2, and its last delta is `BATCH_CAPACITY - 1`. It is followed by the single-event batch at 7'001 with code 6 and no loss, then the exit notice. I should check these base and delta values against the ticks the middle of the test records before trusting them.

In the tails test, the branch on the last round currently asserts no floor there and a floor on every other round. Otherwise it checks the floor is at most the oldest waiting event, and at least `round_start` after round 0. That collapses to one check: `floor.has_value()` equals `round != ROUNDS - 1`. When a floor exists, it must be at most the oldest waiting event and at least `round_start`, or 0 on the first round. One caveat: the missing-floor case now reports through `EXPECT_EQ` rather than `ASSERT_TRUE`, and that is fine because the bound checks are guarded by `if (floor)`.

What the tests must pin down is unchanged in intent. A batch closes at capacity or when a delta passes 32 bits, and a delta of exactly 0xFFFFFFFF still fits. A tick going backwards starts a new batch with delta 0. Lost events show up on the next stored batch with their count and first tick. The exit notice comes last. Now every field of every batch is part of that check.